The alert card that floats over the detail screen is placed only when the screen is built or resized. If a control shows up afterwards while the card is visible, the card can end up covering it and stop clicks from reaching it. Examples are the playback screen's notice bar with its close button, or the analysis screen's brief replacing the login form. The card should step aside for controls that appear late, just as it does for controls that were there from the start, and it should stay inside the detail area. A test should prove this at every window size.

Today MainView installs an event filter on the detail widget alone. The filter reacts only when that widget gets a Resize or Move, and then it calls placeBanner. When a screen is built, or when the banner is refreshed, placeBannerOnceLaidOut queues one more placement behind the layout requests. After that nothing re-runs the placement. If a child of the screen appears, shows, hides, or is relaid out, and the detail widget's own geometry does not change, the card keeps its old spot. placeBanner steers around controls only at the moment it runs, so any control that arrives later can land under the card.

My fix is to watch the whole screen instead of only its outer widget. A watchScreen helper will install the filter on the detail widget and on all its current descendants. On ChildAdded it will also watch any new widget child, so controls built later are covered too. The events that can move a control are ChildAdded, ChildRemoved, Show, Hide, Move, Resize and LayoutRequest. Each of these will schedule a placement. I considered asking each screen to signal when its layout changes, for example through the playback controller's notice. But then every screen would need wiring, and the next screen to forget it would bring the bug back. Watching generically is cheaper to maintain.

Those events come in bursts, and one notice bar appearing can trigger dozens. So placement must be coalesced. placeBannerOnceLaidOut becomes placeBannerLater. It returns early when there is no banner or when a placement is already pending. Otherwise it sets a pending flag and queues a lambda that clears the flag and calls placeBanner. Queuing keeps the placement behind the layout requests the change triggered, so controls have their new geometry by the time it runs. The banner is not a descendant of the detail widget, so its own moves trigger nothing and placement cannot loop. refreshDetail and refreshBanner switch to the new name.

One edge case also needs fixing. placeBanner gathers controls from m_detail's findChildren. A dialog or popup the screen opens is a child in the object tree but a separate window, so it should not push the card around. I will limit the controls to widgets whose window() is the main window's. A second edge case is that a widget found through ChildAdded may already have children; watchScreen walks findChildren on it, so those get filtered as well.

The test needs to cover both cases from the task. For playback, it sets a notice through the controller and takes the notice bar's close button. For analysis, it waits until the login password field is visible, then switches the stacked widget to the analysisContent brief and takes the pickedDate control. It does not create a real session, because that would write to the keyring other tests read. At each size in kWindowSizes, the test raises an alert and makes the control appear. It then waits for placement, with a bound well inside the card's 8 s lifetime. Then it checks three things: no input-taking detail control intersects the card, the new control is reachable by a click, and the card lies within the detail widget.

In the existing test I will also put braces around a one-statement if that holds an EXPECT, since gtest macros expand to more than a plain statement.